The ranking tests that count "RankingCoordinator: Failed to send ..." messages give wrong numbers. Some of these messages are printed right after other output that has no line end, so they never start a line and the tests miss them. An expected count of zero then passes no matter what. The counts should reflect every time the message actually appears in the output, wherever it falls on a line.

Right now the tests call countLinesStartingWith on the captured output. It splits the text with getline and only counts lines whose start matches the prefix. A failure message that comes after output without a trailing newline ends up in the middle of a line, so it is not counted. That makes the EXPECT_EQ(4, ...) for the MDD vector failures and EXPECT_EQ(1, ...) for the Dnf failure unreliable. It also makes EXPECT_EQ(0, ...) in JoinsTheNodesDnfsInOrderAndSendsTheWholeFormula weak, because a failure printed mid-line would still give zero.

I'll count plain substring occurrences across the whole output with a helper next to countLinesStartingWith in the test utilities. For these messages I include the trailing "\n" in the searched text, so each hit is the complete message through its line end and not a longer message that merely shares the beginning. The helper steps one character past each hit, so overlapping hits would count twice. These message texts cannot overlap themselves, so that does not matter here. The "Send a new destPred to the node " count stays line-based, and so does the findLine check, because those messages are matched at the start of a line and the node number follows on the same line.

The same problem shows up in the process, whole-run and AddCoor tests for "AddCoor: Received an empty guard from node " and "AddCoor: Failed to send an MDD!", so those switch too. The existing expected values stay the same: the tests should now count every failure message without changing what they expect.